The thumbnail decoder tests don't match the project's formatting rules. The test file keeps one-line `case` labels with their body and `break` on the same line. It also squeezes a lambda-initialised table entry onto a few lines and wraps the long `ffmpeg.start` argument list in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change and makes a format check fail. Bring the file in line with the configured style, with no change at all to what the tests check or how they behave.

In this test file, `handBmp` builds a bitmap and paints the right half of each row. A `switch` on `bpp` sets the red byte for 24 and 32 bits, sets a palette index for 8 bits, and ORs nibble or bit masks for 4 and 1 bits. Each case is written as label, statement and `break` on one line. The formatter's configuration probably disallows short case labels on one line. The same rule appears elsewhere in the tree, in `unitOfOption` and `kindForTool`, where return-style cases also get split onto their own lines. So this file is one of many that drifted rather than a special case.

The unreadable-pictures table has an entry whose middle field is an immediately invoked lambda. It copies the bitmap and writes `0x7fffffff` as a little-endian width at byte offset 18. The formatter wants the name, the lambda and the `false` flag each on their own continuation line, aligned inside the braces. The video test's `ffmpeg.start` call has its initializer list aligned under the opening brace. It should instead break after the program name and pack the arguments at the configured column limit. Other files in the same sweep show that limit being applied, for example the re-wrapped `sws_getContext` and `colorFromRef` calls.

I am not changing any logic. The case values, masks, offsets, the ffmpeg arguments, the 30000 ms wait, the skip message and the expected 320x240 frame size all stay exactly as they are. The one risk in reflowing by hand is dropping or reordering an argument in the long list. Letting the formatter produce the result avoids that. Adding `// clang-format off` around the compact switch is an alternative, but it would keep a local exception for no real gain.

No new test is needed. The existing ones are the check. They should still build and pass the same way, with the video test still skipping when ffmpeg is missing. Running the formatter's dry-run check over the file afterwards should report no changes, and that is what a format gate would hold in place.